The validation message shown when a user types a non-numeric value reads "Seleccione un valor númerico ". The accent is in the wrong place. It should read "numérico", keeping the trailing space. This is user-facing Spanish text, and the misspelling looks careless in every input dialog that validates numbers.

The text is resource 693, and it is shown for every field that rejects non-numeric input. The cases include thickness, trench width, slope, pH and the ion concentrations. The tests in this file, such as Seccion.EspesorSegunElDiametro and Seccion.AnchoDeZanja, expect the misspelled "númerico " exactly. So do many tests elsewhere and a comment next to the constant TextoValorNoNumerico. If I only fix the spelling in the resource, every expectation that records the wrong string breaks. If I only edit the tests, they fail until the resource is fixed too.

The fix is to correct the string at its source and update every literal copy in the tests in the same change. That means the expected MensajeMostrado here, the NoNumerico constants and the TextoRecurso table test. I keep the trailing space, since TextosEnEspanolConSusBlancos checks that spacing. While searching for typos I also fix "Concetrada" to "Concentrada". A full project search for "númerico" should come up empty afterwards.